The benchmarks measure the server store poorly. Opening the goals screen on PostgreSQL gives only a time, with no indication of how many statements it sends or what one round trip to the server costs, so a slow result cannot be put down to chattiness or to a slow link. The measure conversions, to single measure and back to multiple, are benchmarked only on the folder store. We want them run on a throwaway copy of the server's large sample, each compared against the same work done as plain SQL, so that the server path gets the same scrutiny.

Today the server fixture is created lazily in fixtureOf. A static serverTried flag makes sure bench::largeSampleServer is asked only once, and if it returns a URI a Fixture is made from it. Once made, that fixture stays open for the rest of the run. The conversion benchmarks, BM_ConvertToSingleMeasure and BM_ConvertToMultipleMeasures, run only against the ConversionCopy in a folder. Their anchor is plainSqlMs on that folder, and convertMeasures reaches into copy.dm directly. BM_OpenGoalsScreen records only wall time and the target.

For the goals screen I want two extra counters on the server, and only on the server. The first is statements per iteration, read from the backend's statementsSent before and after the loop. The PgBackend now counts what it sends, including the prepare, run and release of a bound exec. The second is the cost of a single round trip. I measure that on a cloned connection of its own, timing 200 runs of SELECT 1 after one warm-up, so it never touches the module's connection or its prepared-statement cache. Iterations are clamped to at least 1 before dividing. The clone is closed inside its scope and removed by name after its QSqlDatabase has gone out of scope, which keeps Qt from warning about a connection still in use.

For the conversions on the server, the copy has to be made by the server itself: CREATE DATABASE with the sample as TEMPLATE, through serverDatabaseCopy. PostgreSQL refuses a template that has open sessions, so the shared server fixture has to be released first. That means fixtureOf can no longer rely on a one-shot flag covering both "asked" and "made". I split them. serverSample caches the URI, asked once, and fixtureOf rebuilds the fixture whenever server is null and a sample exists. Later server benchmarks then get a fresh fixture after the conversion has dropped it. I still need to check that moduleFor and the static loggedOn pointer cope with the module being recreated, since a stale pointer there would skip the log-on.

For the conversion loop, the simplest change is to split convertMeasures. The existing function keeps its shape and its folder anchor, and forwards to a convertMeasuresOn that takes the data module and a precomputed anchor. The server variants then reuse the same repaint and gap accounting without duplicating it. The plain-SQL anchor on the server is written as PostgreSQL statements, using string_agg for the single-measure text and an INSERT…SELECT for going back to multiple. They run inside BEGIN/ROLLBACK on a separate cloned connection, so the copy is left untouched for the real conversion. If any statement fails, the error is printed and the anchor comes back as -1 rather than a misleading time. The anchor is computed before the measured loop, so it sees the copy's state before that conversion: the single-measure SQL sees the original measures, and the multiple-measure SQL sees the converted data.

The edge cases all end in a skip. With no server configured, the benchmark skips with a message naming VARDIMO_BENCH_PG or VARDIMO_TEST_PG. If the copy fails, or if opening or logging on throws engine::Error, it skips with that text. The single and multiple benchmarks share one ServerConversionCopy. It is reset after the multiple one, and also in releaseConversionCopy, so its connections close before the application object ends. Both are registered with Iterations(1), matching the folder versions, because a conversion is not repeatable on the same data.

To check the result, I run against a pg-test-server sample. I want to confirm that round_trips is a stable integer-ish count across runs and that one_round_trip_ms is positive. The server conversions should report the same strategy counts as the folder ones, and the goals screen benchmark should still work when it runs after the conversion benchmarks, which proves the fixture really is rebuilt.